The bridge still cannot be unloaded while anything is open. Only the instance and session blocks hold their Java objects weakly. The query, statement, row table, LOB and parameter-row blocks still hold strong global references to objects of the Java layer's own classes. Any of those references keeps the layer's class loader reachable, so the JVM never unloads the library and JNI_OnUnload never gets to end what is still open. Every block that holds a layer object should hold it so that the class loader can be collected. Rows must still move correctly when Java has already dropped an object.

Today the header comment says only the instance and session blocks hold their objects weakly. JMR_QRY_DSC::object, JMR_RTBL_DSC::object, JMR_LOB_DSC::object and JMR_RPRM_DSC::object are global references made through the vector's reference services, for example NewGlobalRef(dsc, call.self()) in AcquireData. Each of these objects is an instance of a layer class. Holding one strongly pins its class and with it the class loader, which defeats the weak handling the instance and session already have.

I want every one of these fields to be a weak global reference made with NewWeakRef and released with DeleteWeakRef. charSetString stays strong because String is a JVM class and pins no loader; I'll note that on the field. I'll also reword the header comment so it says the rule covers every block holding a Java object, and fix the per-field comments, including rowTableObject, which mirrors the row table's now-weak reference. The other option is to keep the references strong and drop them earlier somehow. That doesn't help, because the blocks need their objects for as long as they are open. Java already keeps these objects reachable while it uses them: a query holds its row table, and a row table holds its LOBs and parameter rows.

Every reader now has to promote the weak reference first with LocalFromWeak and handle a null result. That covers SetHasRow, SetLengths, PutRowCount and the parameter-row Build, which writes into the row table. In the fetch paths a null means nobody reads the field any more, so the write is skipped and MDS_RET_OK is returned; the row still moves. Acquire needs care. Between Jmr_RTblAcquire and the SetObjectField into the query, nothing strong holds the new MDSRTbl. Jmr_RTblAcquire therefore has to hand back a local reference alongside the block, and I'll keep that local alive until the Java field is written.

Tests should check that LiveGlobalRefs returns to its baseline after release. They should also check that a failed reference creation, forced with the test fault ArmRefFault, makes acquire throw cleanly and leaks no block. Finally, a fetch whose Java object has been collected should still advance the row without error.